The markdown parsing code for change specs has its own file-local `starts_with` helper. All it does is forward to `std::string_view::starts_with`, which the language already provides. Readers have to go check what the helper does, and it makes this file read differently from the rest of the code, which calls standard library members directly. Remove the wrapper and call the prefix check directly wherever it is used. Parsing must not change at all: section headers, FROM/TO renames, requirement headers and requirement names extracted from list items should all behave exactly as they do now.

In the anonymous namespace there is `starts_with(std::string_view s, std::string_view prefix)`, whose whole body is `return s.starts_with(prefix);`. It is called from `split_sections` (the "## " header check), from `parse_renames` (the "FROM:", "- FROM:", "TO:" and "- TO:" markers), from `parse_requirement_blocks` (the `kRequirementHeader` check), and from `extract_requirement_name_from_line` (stripping the "- " and "* " bullet prefixes, then checking for the header). The code already depends on the C++20 member function, so the free function adds nothing but one more hop for the reader.

I could keep the helper and document it, or move it into the shared text utilities next to `text::trim` and `text::lines`. But a shared copy would only wrap a standard member again, and this file already calls members such as `remove_prefix`, `substr` and `front` directly. Calling `line.starts_with(...)` and `s.starts_with(...)` is the plainest form, so I'll delete the helper and rewrite each call site as a member call on the same receiver, keeping the same argument.

Order and negation need care. In `parse_renames` the bare "FROM:" check must still come before "- FROM:", and "TO:" before "- TO:". These don't actually overlap, since a line starting with "- " cannot start with "FROM:", but I'll keep the structure as it is. In `extract_requirement_name_from_line` the early return must remain `!s.starts_with(kRequirementHeader)`. Dropping the negation in the rewrite would flip the meaning. `kRequirementHeader` is a `constexpr std::string_view`, so it passes to the member overload unchanged, and string literals bind to the `const char*` overload with the same result. Nothing else in the file should still refer to the removed name. It lived in an anonymous namespace, so no other file can be affected, but I'll check that the build is clean.

This is a pure refactor, so the existing parser tests should pass without edits. If coverage is thin, a test should pin down: a "## " section that appears twice, where the later one replaces the earlier; renames written with both the dashed and the plain FROM/TO forms; a requirement block opened by "### Requirement:"; and name extraction from a bulleted, backticked line versus a line without the header, which must yield nullopt.